Every export copies its text twice. Lines are built in a small staging buffer, copied into a string whenever that buffer fills, and copied once more at the end. Each export procedure also has to remember to flush as its last step, or its closing lines never reach the file. A line longer than the staging room takes a separate path.

I want each export's text built once, in place, in a single buffer that grows as needed. No procedure should have to finish with a flush. Repeated exports should keep reusing the memory of earlier ones, and the output must stay byte-for-byte the same.

Today an ExportFile carries a std::string Bytes plus a Pending buffer of kPendingBytes. LineStart flushes Pending into Bytes when fewer than kLineRoom + 2 bytes are left. FlushExportLines also creates Pending on first use. WriteExportLine handles a line longer than kLineRoom by flushing and then appending straight to Bytes. Every procedure (UGF, GEO, TRE, PLT, DXF, CCX) ends with FlushExportLines, and RunExport calls it again. RunExport keeps a static string between exports and reserves kExportReserve in it. So every byte is written once into Pending and copied again into Bytes. Correctness also depends on a trailing call that is easy to forget in a new procedure.

I'll drop Pending and let the writers build lines directly at the end of one growing char buffer: Text, holding Length bytes of lines in Room bytes. A MakeRoom(file, more) step reallocates when Room - Length < more. The new size is the largest of twice the old room, Length + more, and kExportReserve, and it copies the old bytes when there are any. Growing a std::string in place is an option, but resizing a string initialises bytes that are about to be overwritten. make_unique_for_overwrite avoids that. With one buffer, a long line no longer needs its own path. WriteExportLine just makes room for the line plus CR LF and writes it in place.

Edge cases. A fresh file has a null Text and Room 0, so the first LineStart must allocate. The subtraction stays unsigned-safe because Length never exceeds Room. Since the text may move, a pointer from LineStart is only valid until the next MakeRoom, as the header comment already says. In RunExport, the kept memory becomes a static unique_ptr plus its room, swapped in before the procedure and back after. Length starts at zero for the new file. The writer then receives ExportText(file), a string_view. Whether WriteFileAtomic accepts that still needs a look.

Beyond this file: the FlushExportLines calls come out of every procedure, the header declarations change, and tests that read f.Bytes go through ExportText. The benchmarks read the length through a helper so older builds still compile beside this one. Tests should check that exports are byte-identical to before, including lines over kLineRoom and growth past kExportReserve. They should also check that a second export reusing the kept buffer gives the same text.